A WMA file whose packets cannot be read the way its header says, for example because the stated packet size is wrong, still reports its length. Reading it then quietly ends early or produces nothing, as if the stream were just short or empty. It should fail with a file read error instead, so callers know the file is damaged rather than silent.

When the data packet size in the file properties does not match the real packets, the decoder probably stops at the first packet it cannot parse and treats that as the end of the stream. Callers then get part of the audio or none at all, while the header still gives a duration of about 2000 ms. The new `statedFileSize` accessor lets me compare how far the packets got with how big the header says the file is. If decoding ends well short of that, I throw `Error::Kind::ReadFailed` rather than a clean end. A check based only on play length is less reliable, because play lengths are sometimes wrong (a test already covers that). A stated size of zero, from a file written without seeking back, has to fall back to the current behaviour.

For tests, I need helpers that read and set the packet size, writing both the minimum and maximum fields. The decoder test damages the size to the real size plus 7 and to 100, on our own file and on one made by ffmpeg when ffmpeg is available. In both cases the length must still be reported, and decoding must fail with ReadFailed. At the reader level, the same damage (size 100) must surface as `nxss::kFileReadFailed` while frames are being read, not as an empty stream.